Today tickBlocks always steps envelope players four at a time using plain SSE2. On processors with AVX, four doubles could share one vector and save work, while other processors would be served by two-wide lanes. Whatever the width, each player's output and stop tick must stay exactly what single ticks give, byte for byte. Tests and benchmarks also need a way to force the narrower width so the two can be compared.

Right now tickBlocks uses a fixed kLanes of 4. It gathers plain and wide players into separate groups and flushes each group in a batch. Unused lanes repeat lane 0. I want the vector width to follow the processor: 4 doubles in one AVX vector when AVX is built and the CPU supports it, otherwise 2 in an SSE2 register. I'll make the AVX check once, at load time, so the audio path only reads a plain bool. An atomic limit lets a caller hold the width at 2. The header gains laneWidth() and limitLaneWidth(), and both are documented as callable from any thread. The tickBlocks comment should say that lanes are doubles and that each lane does its player's arithmetic in that player's order. That ordering is the whole point: results must match tick() exactly.

The grouping also needs rethinking. Players should wait by kind, wide or not crossed with from-start-level, so that lanes within a vector share a code path. The kernels probably live in a separate translation unit compiled for AVX, so the build needs checking. The test has to run both widths and compare against tick() bit for bit. It should cover double-precision runs, segments ending inside a run, loops, tempo-synced lengths, NaN and infinite levels, denormals and -0, and releases and glides between runs.